While a transfer with the board runs (sending or receiving the parameter set, firmware, clearing counters and so on), the window keeps handling events. The user can then open another file, start a new set, save, print or open the fault memory mid-upload. A file opened during an upload can leave the board with a mix of two sets. Those File menu entries should be unusable for as long as an exchange runs and come back afterwards. Quitting should stay possible.

Each BoardConnection click handler, such as SendenButtonClick, EmpfangenButtonClick, FirmwareButtonClick and the various clear buttons, calls straight into the transfer routine. That routine lets the window process messages between values, and nothing disables the menu while it does. So Neu1, ffnen1, Speichern1, Speichernunter1, Protokolldrucken1, PatchDateierstellen1 and Fehlerspeicher1 stay live. Opening a file at that point swaps form_.Params() under a running upload. I'll give TMainForm a method that switches exactly those actions together and leaves Beenden1 alone. In BoardConnection I'll add a small scope guard that turns them off on construction and back on in its destructor. That re-enables the menu on early returns too, and probably on exceptions, which per-handler enable/disable pairs could miss. Every exchange handler gets the guard, not just send.

The test drives a real send after a receive and hooks OnSleep, which is called between values. On each sleep it counts any of the seven actions that is still enabled and checks that Beenden1 is still enabled. It expects many sleeps (more than 1000), so the check really runs mid-transfer. It expects zero enabled hits during the run and all seven enabled again afterwards. The dialog log should stay beep, confirm, beep.